The open-file dialog is meant to be Czech throughout, and its title, filter, "Hledat v:", "&Otevřít" and "Zrušit" already are. The file list inside it, though, still follows the system's language. The column headers, the file sizes, the type descriptions and the modification dates all appear in whatever language and format the machine uses. On an English system, users get a half-translated dialog.

Whatever the system's language, the list should show:
- Czech column headers (Název, Velikost, Typ, Datum změny)
- Czech size units and type names
- Czech short dates

The dialog test should confirm this.

Today `chooseFileToOpen` builds a `QFileDialog` in `ExistingFile` mode and sets the Czech accept and reject labels itself. The rest of the dialog's text comes from Qt. The data-driven test in `dialogs()` covers only the outer parts of the file dialog: the directory path, the name filters and the three label texts. It then selects the typed name and accepts or rejects. Nothing checks the list of entries, so the list's language can drift to the system's without any failure.

The cause is that the list's headers, size strings, type descriptions and dates come from Qt's file system model and the locale or MIME data it consults. Those follow the running system, not the Czech strings the app sets.

I can see three ways to fix it:
- Install Qt's Czech translations. That would depend on those files being present at runtime and would still leave dates and type names to the system.
- Change the application's locale. That would affect far more than this dialog.
- Put a proxy model on the dialog, which `QFileDialog::setProxyModel` allows. It can rewrite header data and the display text of the size, type and date columns, so the result does not depend on the environment at all.

I'll take the proxy, as a small class owned by the dialog. Its exact mapping of MIME types to Czech names still needs checking against what the test expects for a `.txt` file and for a folder.

The test has to pin down real values, so the folder needs known contents:
- `hra.txt` gets exactly 193 bytes of content, which should display as "193 B".
- A subfolder named "složka" is added, so a directory row is checked too. It should show no size and the type "Složka".
- Both entries get their modification time set through `::utime` to 8 December 2026, 9:05 local time. Because that instant is built as local time, the expected "08.12.26 9:05" holds in any time zone. Including `utime.h` ties the test to POSIX, which I expect the project already targets, though that is worth a look.

The list is filled in the background. So inside the dialog callback I find the `treeView` child and take its model, which is the proxy. I wait with `QTest::qWaitFor` until the root index has two rows. If the wait fails, I record "(the list stayed incomplete)" in the seen text rather than aborting, so the dialog is still accepted or rejected and the test never hangs on a modal dialog.

I then read the four horizontal headers and every row's four display cells through the view's root index. I sort the rows, since the model's order isn't something I want to depend on. Everything is appended to the seen string after the labels, separated by a space.

The expected strings for both "file" rows gain the same list suffix: headers, then the file row and the folder row. Sharing one local constant keeps the two rows consistent, and the column comment for `shown` gets updated to mention labels and list.

`selectFile` is still called before the field gets focus, as before, and a comment now says so. The Return key is still answered through `accept()` directly, because Return may be taken by the completer's popup. The other dialog rows are untouched. This pins headers, units, types and date format at once, so a regression in any of them shows up as a readable mismatch.